Hosts can write NaN into a parameter, and the plugin wrappers pass automation straight through. The synth reads its thirteen parameter values on the audio thread without any check. One such value reaching the filter or an envelope spoils it for good, and the note, or the whole instance, stays silent or broken. A value that is not finite should be read as that parameter's default instead. That default must be exactly the value a new instance starts with. It should not be a second copy that can drift from the declared one. The existing defaults must not change.

Right now createLayout writes each parameter's default inline as a literal, next to its range and skew: 0.6 for morph, 10000 Hz for cutoff, -9 dB for volume, and so on. On the audio thread, the voice has a small load helper that does a relaxed load of the raw atomic and returns whatever is there. The processor loads drive and volume the same way for the output stage. Nothing between the host and the DSP checks the value, so a NaN or an infinity from automation goes straight into the filter coefficients, the envelope parameters or the gain.

The fix is a small reader. It loads the atomic and, if the value is not finite, returns a fallback. Every audio-thread read goes through it. The real question is which fallback to use. Clamping to the range or returning zero are the other obvious options. Zero is a poor value for some parameters. A 0 Hz cutoff or 0 dB volume, for example, is a jarring jump and not a neutral one. The parameter's own default is the value the instance was designed to start from, so I use that. std::isfinite also catches infinities, not only NaN.

That choice creates a duplication problem. If the reader's fallbacks are typed as literals in the voice and the processor, they sit apart from the literals in createLayout and will drift the first time someone retunes a default. So I move the thirteen values into a set of named constants in the params header and have createLayout take its defaults from them. The fallback and the declared default are then the same number by construction. The constants are in real units, not normalised 0–1. That matches both what createLayout's default argument takes and what getRawParameterValue hands back, so cutoff stays 10000.0f and volume stays -9.0f. Every value must be copied exactly, so that existing sessions and factory behaviour are unchanged.

Beyond this file, the voice's load helper goes away. Its envelope parameters and its seven per-block reads (morph, LFO amount and rate, detune, cutoff, resonance, envelope amount) use the reader with the matching constant. The processor's drive and volume reads for the output stage do the same. I should also check whether any other audio-thread reads of raw parameters remain, for instance in the editor's meter path or elsewhere, and route them through the reader too.

A test should pin two things down. First, for each parameter in the layout, the declared default converted back to real units equals its named constant, and the constants keep the old numbers. Second, after writing NaN or infinity into a raw parameter value, a rendered block contains only finite samples. A later block should still sound normally, which shows nothing was left poisoned.